The template registry window ("Dokumentvorlagen") has no test for what happens when a clerk types bad input. Something like "4,5" in the template number should be refused with the usual whole-number message, and the name field should stop at its column's length. The test should check this by typing the way a clerk does: click into the field, then key in the text. That way regressions in typed-value checking surface here too.

Today the registry test shows the window, presses append, and types "4" and "Zeugnis" straight into the edits. It never waits for the window to be active and never clicks into a field first. That matches the older style that other tests are moving away from. As a result, the number column's whole-number rule and the name column's length limit go untested. I want the test to behave like a clerk: wait with qWaitForWindowActive, click the field, then type. Without real focus, Return and the validation on leaving the field may not fire the same way they do for a user.

The Typed messages are probably shared by the input checks, so I include base/typed.h and compare against Typed::wholeNumberMessage("4,5", "Vorlage Nr.") rather than a hand-copied string. The label carries a trailing period that the field lookup name lacks, which is easy to miss. After the refusal I click and selectAll before typing "4", so the rejected text is replaced rather than added to. I also check that "Vorlage Name" has maxLength 50, which is presumably the column's length, and I click into it before typing. The rest of the test, the queued file and the format button, stays as it is.